Today the report tab's control positions, anchors, captions and hints live inline in the Qt window code, as literal rectangles and tr() strings. Nothing can check how controls move or stretch when the window is resized without building widgets. I want that design data moved into plain, toolkit-free shell code, so layout behaviour can be unit-tested and the window reads from one source.

Right now TForm1::BuildReportTab creates each control and then sets its object name, hint and rectangle by hand. For example, the server combo box is placed at {16, 6, 185, 22} inside a DesignLayout sized by kReportTabDesignSize, which is 729×464. Captions such as the window title and tab names are tr() literals. Because all of this is tied to Qt widgets, the resize behaviour can't be tested in the shell test suite. I'll add a window layout header in shell that holds the tab design size (kTabDesignWidth, kTabDesignHeight) and per-tab control records with a place, anchors, caption and hint. It also gets an AnchoredRect function that, given a design rect, an anchor mask and the design and actual container sizes, moves or stretches the rect. The window then builds from those records, through layout->Add and a Button helper that takes the design record.

The test should pin down three cases. A left/top control such as kServerBox keeps its rect when the container grows by 100×50. A right-anchored control such as kClose shifts by 100 and keeps its size. An all-anchored view such as kReportView grows by the full delta to 829×466. When the container is smaller than designed, a stretched control clamps at zero width or height and never goes negative. I'll also check that settings_tab::LabelPlace derives the label rect from kTimeout's place. Separately, a window-core test hard-codes "/" as the path separator. It should use preferred_separator so it holds on every platform.